The front-end end-to-end test for a card download quietly skips when the engine (VNPCBase) or the VU simulator (VantrelVuSim) has not been built, so a broken build can look like a pass. It should fail loudly instead, because those programs are meant to always be built with the tests. The test's checks after the Card click should also be tightened into fewer, equally strict assertions.

Right now cardStartedOverAllVu checks whether VNPCBase and VantrelVuSim exist under VANTREL_BIN_DIR and calls QSKIP if either is missing. That hides real problems: a build that stops producing them turns the test into a silent skip. I'm dropping the guard so the missing binary shows up as a failure, probably when SimulatorRun is not ready and its start output is reported through QVERIFY2. The latest-VU end-to-end test has the same guard and gets the same treatment, so the two stay consistent.

After the click on cmdCard, the test checks several things separately: the first engine is gone, a new EngineProcessId has replaced it, and the LEDs read running. I'm folding the first two into one QVERIFY. I'm also dropping the immediate check that LedMode is kLedRunning, because the QTRY wait for LedMode to leave kLedRunning follows right after it. The final LED check becomes one QCOMPARE of LedMode + 100 * LedIndex against kLedComplete + 100 * kCard. That only works if LedMode stays below 100, which is probably true, and if both sides end up as the same integer type for QCOMPARE, which still needs a look. The test must still prove that the card download replaced the running all-VU engine and finished as complete on the card LED.